The settings window has a hint line that shows short messages: adding a file, deleting a file, and a refused file name. Nothing checks that these hints fit the line in every shipped language, so a translation can be cut off without anyone noticing. The text-fit test should cover each settings hint the same way it already covers the main window's info-line messages.

The fit test already runs once per shipped language, with English when PURVANEX_LANGUAGE is unset. It checks that fixed-size labels, buttons and check boxes hold their text, that each message of the main window's info line is shown whole (through `shown().complete`), and that the menu bar shows every title. The settings window's `InfoLine` sets hint texts from `Language::langAddFile`, `langDeleteFile` and `langFileNameRefused`, and none of them is checked. A long translation would be clipped without any test failing.

I'll add a data-driven slot with one row per hint. Each row shows `WindowSettings::instance()` and waits until the window is exposed, so the real layout width applies. Then it puts the hint into `InfoLine` and asks `TextFit::cut` why the text is cut, where an empty answer means it fits. The failure message names the hint and the reason. I use `TextFit::cut` here rather than `shown()` because this line is probably a plain label, not the main window's custom line. Unlike the main window's "ejected" row, no row gets an expected failure. I also need to update the file's header comment to say that the settings hints are covered.